A render or mix pass on another thread polls a segment's load status. Once that status reads "loaded", it expects the segment's length to be known, and for a whole-file audio segment it expects the segment to be ready. Today nothing holds that promise, and a tight poll can catch "loaded" while the length is still missing or wrong. Passes need the status and the length to agree so they never work with a wrong length.

A background load sets both the load status and the segment's duration. A render pass that sees loadError() leave kAVLoadPending trusts duration() at once. If the status is published before the length, or the length is written somewhere the polling thread is not guaranteed to see, a pass that polls in a tight loop can read "loaded" and still get a stale or zero length. The existing addVideo helper sleeps five milliseconds between polls, so it probably never hits that window. The fix is probably in the segment's load path: write the length, and readiness for audio, before the status changes, and publish the status with ordering the reader respects. That part still needs a look.

The test has to copy the real caller. It polls with std::this_thread::yield() rather than sleeping, and it reads duration() right after the status changes, then checks the values. For video it repeats ten rounds on the 4-second h264 file with a tolerance of 0.05. On the audio side, a matching test adds thirty segments of a 1.5-second tone and requires the length above 1.49 and isReady() true. Every poll is capped at 10 seconds, and loadError() must be 0, so a hang or a failed load shows up as a failure.